ASCII case helpers are duplicated across the codebase. The platform library keeps its own private set, the host simulator has a separate one, and the dial-up code and the catalogue search write their own comparison loops. I want one shared public set that every component uses, so case-folding stays consistent and the copies stop drifting apart.

In this paths file, the conversion to native paths uppercases the drive letter with detail::toUpperAscii. The wildcard matcher folds both sides with detail::toLowerAscii, and both come from a private AsciiCase.h local to the platform sources. The host simulator cannot reach that header, which is probably why it carries its own AsciiText.h. The dial-up code hand-rolls equalsIgnoreCase, and the catalogue has containsIgnoringCase. Making the hidden header visible to other components would still leave the helpers in the internal detail namespace. So I'm promoting them to a public vtx/platform/AsciiCase.h in namespace vtx::platform. Code inside that namespace, like this file, the INI parser and the library loader, can drop the detail:: prefix and the using-declarations. Hostsim files pull in platform::equalsIgnoreCase with a using-declaration, and the catalogue calls platform::containsIgnoreCase.

Behaviour has to stay the same. The drive letter is still uppercased. The wildcard match stays case-insensitive, and '?' and '*' are unaffected. Probably AsciiText.h also held decimal helpers, which need their own DecimalText.h. Tests should cover mixed-case wildcard matches, the drive-letter uppercasing, and containsIgnoreCase when the part is empty or longer than the text.